The fan data record layout (how many lines and chunks a frame has, where each packet sits, its header bytes, and how line data is pulled back out) is worked out separately in the reader, the panel conversion and here. I want one shared description of it so these places cannot disagree.

Today this file offers frameRecordSize, which multiplies a blade's linesPerFrame, chunks and packetHeaderSize plus chunkBytes, besides writePacketHeader. Everything else is redone by each caller. PanelConversion fills its header buffer with its own nested loop over writePacketHeader. FanDataReader::checkPackets and frameLines recompute packet and record sizes from bladeType. firstFrameHeadersAt even uses packetHeaderSize plus 3 times leds as the packet stride, which probably goes wrong for chunked blades where a line spans several packets. I will replace frameRecordSize with a small layout object built from an LED count. It will offer lines, chunks, chunkBytes, packetBytes, recordBytes, packetOffset, the blade, a headers() builder and a lines() splitter.

A free function per quantity would keep the duplication of bladeType lookups, and an object reads more clearly at call sites. Every caller of frameRecordSize still needs a look and must move to recordBytes. lines() must reserve chunks times chunkBytes and skip each packet header. Tests should check that headers() matches writePacketHeader for every line and chunk in order. They should also check that lines() recovers the payload of a synthetic record, and that recordBytes equals the old product for each blade type, including the chunked ones.